Checking whether text is valid UTF-8 is slow on long, plain ASCII input. The validator walks the text one byte at a time, even when nothing but ASCII is present. That cost shows up when a file read sends back a large Base64 payload as a JSON string: the text is entirely ASCII and can run to tens of megabytes. Validation should get much faster on long ASCII runs. It must still accept and reject exactly the same inputs as it does today, including mixed text and malformed sequences.

Right now `is_valid_utf8` loops over the input and calls `sequence_length` at every position, advancing by the length it returns and returning false on zero. For ASCII that means a full decode step per byte. The Base64 text behind a file read's JSON body is pure ASCII, so this is probably where the JSON string path spends its time. The benchmark for that body is the place to watch the effect.

I'll add a fast path inside the existing loop rather than replace the validator. Before each `sequence_length` call, it reads eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. It tests the word against a mask of every byte's high bit. Because the mask is the same in every byte, byte order doesn't matter. On any set high bit it breaks and hands that word's first byte to `sequence_length`, which may be ASCII itself; after one step the outer loop returns to the fast path. A tail shorter than eight bytes falls through to the byte-wise path. If the fast path reaches exactly the end, I leave the loop, so `sequence_length` is never called at the end position. A wider SIMD routine would be faster still, but this stays portable, and the per-sequence checks and the `bad` bookkeeping are left untouched. I'm also rewrapping the long lambda and switch in `next_code_point` onto separate lines, with no change in behaviour.

Tests should cover ASCII strings of every length from empty through a bit past sixteen. They should place a non-ASCII byte at each offset within a word, and put multi-byte sequences across eight-byte boundaries. They also need an invalid or truncated sequence right after a long ASCII run and one at the very end. Every case should give the same verdict as the byte-wise path.